The host can send PostScript options over the protocol: bounding box, DPI, title, rasters per inch, point size, landscape, font list, grey colours, background colour or index, extra definitions and setup code. The only existing check is that each option consumes exactly its data. Nothing confirms that these settings show up in the PostScript document produced when printing. Options should carry through to the printed file, and a later background index should override an earlier background colour. Without this, hosts can configure output that is silently ignored.

Right now the protocol tests stop at framing. The existing PostScript-options test sends each option and counts the 'z' acknowledgements, so a handler that reads and throws away its data would still pass. I want to check the whole route: each option arrives, is stored in the settings the PostScript driver reads, and turns up in the document written by a print command. If any handler only consumes its bytes, the fix is probably to store the value in the shared PostScript settings and have the driver emit it in its prologue.

The test sends one of each kind of option in a row, then reads twelve 'z' replies, one per option. Then it draws a short line with 'L' so the document is not empty and prints with the "postscript" driver to a file inside a temporary directory. That directory needs the temp-dir helper header. The host sends strings with a trailing NUL, as the protocol expects. I want the output to show that the NUL is dropped: the title appears as "(My plot)" and fonts come out as "/Helvetica" and "/Courier", tab-separated inside the Fonts array. The document must still start with the EPSF header, so the options must not push anything in front of it.

The background case needs the most care. A 'c' 'b' background colour is sent first, then an 'a' background index of 2. The document should declare BackIdx true and BackCol 2, so the later index replaces the colour and is not merged with it. I check the two lines next to each other so the order is pinned too. The 'A' option has two subkinds, 'B' for definitions and 's' for setup. Both are passed as raw text, so I look for them as literal lines. The bounding box and DPI are sent but I don't assert on them. Their visible effect depends on scaling and could make the test brittle, so sending them only shows they don't disturb the rest.

Each expected part is searched with find and not matched by position, so the driver can lay out its prologue as it likes. A failure message names the missing fragment. The test ends by requiring that the process exits with 0. If the driver's output format changes later, these literal fragments are what needs updating, which I accept in return for a real end-to-end check.